The test for damaged settings files needs to check what each case claims to check. Some cases could pass for the wrong reason. The cut-off character reference uses a root element that is not PROPERTIES. The external entity is referenced inside an attribute value. The test also does not cover a file that is otherwise valid but ends with a lone UTF-8 lead byte. Such a file should be reported as not UTF-8 text and moved aside, like any other damaged file. Each case should report its own failure without hiding the cases after it.

The test feeds a list of damaged byte strings to the settings loader. For each one it expects a single log line of the form "[Settings] <path> <why>; moved aside to <aside path>". It then checks that Sorvel.settings.damaged holds the original bytes. Two cases are weaker than they look. "<a>&#x" has the wrong root element, so it could be rejected for that and not for the cut-off reference. I want the root to be PROPERTIES so only the truncation is wrong. The external entity case uses &e; inside val="...". XML already forbids external entity references in attribute values, so a parser could call that not well-formed before the doctype rule runs. Putting &e; in the VALUE element's content makes the document legal apart from the doctype. The expected "declares a document type or entity" then really tests that rule.

I also want a case where a complete, well-formed document is followed by a single 0xf0 byte. That is a lead byte with no continuation bytes, and the expected reason is "is not UTF-8 text". A UTF-8 check that walks sequences could stop at the end of the buffer and accept a dangling lead byte, so the validator probably needs a look to make sure it rejects truncated sequences at the very end.

Loading the set-aside file currently uses ASSERT_TRUE inside the loop over cases. One failure there aborts the whole test and hides every later case. EXPECT_TRUE lets the loop go on. If the load fails, the following byte comparison simply fails against an empty block, which is still a clear report.